When the camera delivers fewer than 25 pictures a second, the recorder fills each empty slot by sending the last picture to the MPEG-1 codec again. The codec then encodes every repeat in full, which wastes CPU time and bits on pictures that show nothing new. A repeated slot should cost the codec nothing and still show the previous picture. Every picture in the file must keep its slot number, as read by the player's decoder and by the seeker, including across long runs of repeats. Intra pictures must still come regularly so that seeking keeps working.

Right now `RepeatLastPicture` takes a second reference to `m_current` in `m_repeat`, stamps it with `m_nextPts++`, and hands it to `SendToCodec` like any other picture. The codec motion-searches and encodes it as if it were new. It runs with `kMaxBFrames = 1`, so pictures are also reordered. `WritePacket` copies whatever packets come out into the file, with the first-picture mark placed after the sequence header. A static scene or a slow camera therefore costs the same as real motion.

A slot that only repeats its predecessor can be a tiny P picture whose macroblocks are all copied. The recorder can write that picture itself and never involve the codec. This only works if the copy lands directly after the picture it copies, and with B pictures the order in the stream is not the display order. A B picture would sit between the repeated picture and its copies. So I set `kMaxBFrames` to 0 and write the copies myself. Even without B pictures, the codec gives a picture out only when it gets the next one. So I count repeats in `m_pendingRepeats` and emit them right after each packet in `SendToCodec`, and again after draining, when `picture` is null, so the last picture's repeats are not lost. The copying picture depends only on the frame size, so I build it once in `Init` into `m_repeatPicture`.

Because the recorder now inserts pictures the codec never saw, the codec's picture headers no longer match the slots. `WritePacket` has to renumber each header by slot before writing, which it will do through `m_numbering`. The temporal reference in the header has a limited range within a group, so a group cannot grow without bound. When the slots since the last intra reach `SlotNumbering::kMaxGroupSlots`, the repeat goes to the codec as a forced intra picture, which starts a new group. The old `m_repeat` path survives for exactly that case. I also stop relying on the codec's own group structure. A new `SendPicture` sets `pict_type` to I once `m_nextSlot - m_lastIntraSlot >= kGopSize`, and records `m_lastIntraSlot`. Pending repeats still count toward `m_framesEncoded`. `m_nextPts` becomes `m_nextSlot`, since it now counts slots rather than codec inputs.

There are a few edge cases. `Init` must reset `m_nextSlot`, `m_lastIntraSlot`, `m_pendingRepeats` and `m_numbering`. `WritablePicture` rotated pictures because the codec held several for reordering; it now holds one until the next arrives, and the comment should say so. `RestartStream` and the new-file path probably need a look, so that pending repeats are not written into the wrong file after the sequence header and mark of a new one. A refused write in `WriteCoded` should still end the file at its last whole picture.

The test should encode solid frames of different levels, each followed by a chosen number of repeats. It should cover short runs, runs longer than a group (for example 130 and 300), and several frame sizes up to 1920×1080. It should then decode the file with the player's `Mpeg1StreamDecoder` and check that every decoded picture's number equals its slot index and that its middle level matches the picture that slot should show. The seeker should read the same numbers back.